An index on a float field breaks when some of the values are not numbers (NaN). If records holding NaN are appended, edited and deleted under such an index, the ordered view can lose track of a record. A record that changed may then fail to be found again, and the view can keep a record that has already been freed. It could also show a record twice or drop one. Every record should appear exactly once, with the numbers in ascending order and the NaN values grouped after all of them, so that edits and deletes stay reliable.

Records are ordered by CompareRecords, which calls a file-local CompareValues for each key. That function puts null first and compares texts through CompareFieldText. For numbers it returns `x < y ? -1 : (x > y ? 1 : 0)`. When either side is NaN, both tests are false, so NaN compares "equal" to every number. Equality like that is not transitive, so the ordering is not a strict weak order. A binary search over the ordered view, such as the one used to find a record again when it is edited or deleted, can land in the wrong place. It then misses the record, and the view keeps a stale pointer.

I want one shared comparison, CompareFieldValues, declared beside CompareFieldText. It puts NaN after every number, and two NaNs count as equal. The alternative is to patch only CompareRecords, but SameValue, SameRange, CheckUniqueKeys and CompareKeyPrefix all use the same comparison. They would drift apart, and a key lookup would disagree with the sort order. So I remove the local helper and point every caller at the shared one. This also changes behaviour elsewhere: a NaN no longer matches an arbitrary number in a filter or lookup, and a NaN no longer collides with a number under a unique index, though two NaNs still do. I think that is the right outcome, but the unique-key path deserves a look. Descending keys simply negate the result, so NaN moves to the front there, and that stays consistent.

The test builds a float-indexed dataset and appends 60 rows with NaN on every third ID. It edits each row to a new mix of values with NaN on every fourth ID, then deletes every fifth ID starting at 2. Walking the view, it checks that no number follows a NaN, that the numbers never decrease, that the count equals the rows left after the deletions, and that no ID appears twice.